Saving a stage that was made in an older version goes wrong when the stage is not directly in data\vesk. Ctrl+S opens the save dialog in data\vesk instead of the stage's own folder, so pressing Return writes the new file somewhere else and the older file is left in place. Japanese names also trip it up. A name can be split at a byte that only looks like "\". Two different names can be taken for the same stage, which moves or deletes the wrong older file. Saving should land beside the stage and touch only that stage's own older file.

Today the stage dialogs get a fixed start folder through cFileChoice's m_lpFolder, which is a plain const char*. The save dialog receives the whole offered path, and SaveFileUi cuts the name out of it at the last '\\' it finds. A stage in data\vesk\w1 therefore opens in data\vesk with the right name. Return saves there, and the older file in w1 never gets the project's version-up choice. The cut at rfind('\\') also breaks Shift-JIS names: "ソ" is 83 5C, so "ソード" splits in the middle of a character. The version-up check has a further flaw. SamePath lowercases both paths byte by byte. That turns the second byte of "ア" (83 41) into that of "ヂ" (83 61), so a new name can pass for the old stage and the old file gets deleted or moved. ExtOf's search for '\\' has the same weakness.

The fix I want puts the knowledge of folders into the path layer rather than the dialog. The stage code should work out the folder and bare name from the offered path using PathNameStart. It sets the choice's folder only when that folder exists, uses ".\\" for a bare name, and passes the name alone. I am changing m_strFolder to a std::string so that the folder can be built per call. The version-up decision should compare paths through PathCompareKey and PathSameFile, not by lowercasing. Then "data/vesk/./w1/S.vesk_421" counts as the same stage, while ア and ヂ do not. I would rather do this than keep patching the rfind in SaveFileUi, because that code knows nothing about multibyte names.

In the test, the fake save dialog has to change with the new interface. It now receives a folder and a name. It should assert that the name contains no folder part, using PathNameStart(name) equal to 0. It records the folder plus the name as what was offered. An empty m_strChosen should mean Return, so the dialog hands back what it offered. Two existing table rows, the new name and the never-saved case, used to expect an empty offer. They should now expect "data\\vesk\\", the folder with an empty name.

The new table test walks every file under the project with a Tree helper and checks the whole tree after each save. It covers a subfolder under each of the move, delete and keep choices, and a "ソ" name. It also covers a stage outside data\vesk and a bare name in the project folder, where the offer reads ".\\S.vesk_421" and the saved path drops the ".\\". The remaining cases cover another spelling of the same stage, which still counts as the same stage, and leave the older file alone for a name differing only in a second byte, the same name in another folder, and another extension. For every case I check the stage path afterwards, the saved content, and that no message was raised.

A second test covers an absolute stage path. The dialog should open in that absolute folder, and the stored path should come out relative. It also covers a stage whose folder no longer exists. That dialog should fall back to data\vesk\ with the stage's name. Pressing Return there must not treat the unrelated data\vesk\S.vesk_400 as this stage's older file; its content must still read "other".

Beyond this file, SaveFileUi and OpenFileUi should pass the dialog a full start folder. Probably other choice builders still need a look, because the palette choice also assigns m_lpFolder. The Japanese-name coverage should reach FindNewestVersion and new-project creation as well.